The flyback converter window describes itself twice. Its constructor builds the mode list, the buttons, the note, the drawing frame and the circuit picture by hand, and it hard-codes the CCM/DCM formula file names. Its commands also copy eighteen input fields into the design inputs and nineteen results back out, one line per field. Adding or renaming a field means editing several places that can drift apart. The window should get its layout, modes, picture and formula files from its description table, as the other windows are meant to, while behaving exactly as it does today.

Today CFlybackDlg passes flybackTable() plus DesignOptions{kCcmFile, {}} to DesignDialog. It then adds its own controls: a drop list with "连续(CCM)"/"断续(DCM)" keyed "ccm"/"dcm", the empirical-formula label, an empty drawing frame, the core, verify and snubber buttons with their keys, and the close button. None of these buttons is the default. mode() treats selection 0 as CCM. formulaFile() picks between the two cfg file names. picture() returns bitmap166 at 432, 20, sized 270 by 154 plus 10. inputs() reads every FlybackInputs member with value(id). verify() builds an id/value array for the nineteen design results, and computeSnubber() sets Rlk and Clk by hand. runSetUp() refills the list entries itself and refreshes against kCcmFile directly.

All of this repeats what the table ought to hold. The framework can now build buttons from table rows: the design-dialog tests build a table with its own button rows, each with a caption, key and default flag. Once it can do that, the dialog's hand-made controls are a second copy that can disagree with the table. The per-field copying is the bigger risk. Pairing kBsat with in.Bsat by hand is easy to get wrong, and nothing checks it.

I want the window's constructor to do nothing but hand over the table, and I want the field traffic written as member-to-field bindings. That gives a constexpr list for the inputs, one for the verification results, and a separate one for the clamp (Rlk, Clk), because that has its own command. Keeping inputs() with a loop over a table of ids would still repeat every member name next to an id. A binding by member name lets the table be the one place that knows ids. mode() should compare the selected entry's key with the DCM key rather than an index, so the entry order in the table stops mattering. Anything that is not DCM falls back to CCM, as selection 0 did before. The formula file then comes from the base class, chosen by the selected mode. runSetUp() resets the lists through the framework and refreshes with formulaFile(). Right after the reset that should be the CCM file, which matches the old hard-coded kCcmFile. The interface file is read from the form rather than from table().

There are edge cases to keep. The empty-core-field handling still fills Ae, Le and Ve with "0" for the read and blanks them afterwards. The bound read happens inside builtIn, after that filling, so it sees the same values value() saw. The snubber still takes Lp and Ipkp from the window, not from the bindings. The enabling of Ptd and r per mode is unchanged.

Some things have to move elsewhere. The table probably has to carry the mode list with both entries and keys, the three keyed buttons plus the close button with their captions, the empirical note, the drawing frame, the bitmap166 picture with the same position and size, and the per-mode formula files. I need to check the table for each of these. Many field ids stop being named constants of the window. The flyback and DC-DC tests will look them up by name in the table. The single-picture accessor becomes a list, so tests take its one element.

The tests should pin the button keys (core, verify, snubber) and exactly one picture: bitmap166 in the drawing frame at 432, 20. They should check that setup starts in CCM with blank outputs, that switching to DCM picks the DCM file, and that verify and snubber write every result field they wrote before.